The CmbDim and CmbTrack combo boxes should stay disabled from the moment the window appears until Play actually starts, not only after files are loaded. Today the test only checks them after openFiles, so a window that briefly enables them at startup, before anything is queued, would go unnoticed. That early state should be pinned down too.

Right now the TransportTest case AStopDuringAStartEndsItAndNothingPlaysAfterwards looks up CmbDim and CmbTrack and asserts they are disabled only after openFiles has run and the play list count is checked to be 2. That shows the boxes are locked while files are queued but not yet playing. It says nothing about the freshly constructed window. If the boxes start out enabled and something in the file-loading path happens to disable them, the test still passes, even though a user could change dimension or track before any playback exists.

I want the check to cover the whole span from startup to Play. So I look the boxes up right after the sink and MonitorRecording are set up, before openFiles, and assert both are disabled there. I reword the failure message to say "from the start until Play". Probably the window's initial state also needs a look so it sets these boxes disabled at construction and does not lean on the load path to do it.